The JPEG decode routine does everything in one long function: reading the header, checking the colour space and the size cap, working out the scaled output size, allocating the pixel buffer, zeroing row padding and then decoding rows. A further decode path needs exactly the same header checks and buffer preparation, and copying that logic would let the two drift apart on limits or error reporting. The header planning and picture allocation should be reusable on their own, with every existing status, message and size limit behaving exactly as today.

Today decodeJpeg creates a Session, reads the header (returning BadHeader with the session message when bytes is null or parsing fails), records channels, sourceWidth and sourceHeight on the image, and classifies jpeg_color_space. CMYK and YCCK set the cmyk flag. Grayscale, YCbCr and RGB pass. Anything else returns Unsupported. It then applies pictureSizeAllowed to the full-size dimensions, calls computeOutputSize with JCS_CMYK or JCS_EXT_BGR, applies the cap again to the output dimensions, allocates stride times height bytes with nothrow new, and later, after the try block that sets up the row buffers, advises huge pages and zeroes the trailing padding of every row.

Two separable jobs are tangled together here: deciding what the output will be, and preparing a picture buffer for it. I want both as helpers in the anonymous namespace so another decoder can call them instead of duplicating the checks. The first, planOutput, takes the session, bytes, size, denominator and image, reports the cmyk decision through an out parameter, and returns a JpegStatus. On Ok the output size is left in s.cinfo, which is where decodeJpeg already reads width and height, so the caller changes very little. I return the status rather than a bool because the distinct failures (BadHeader, Unsupported, TooLarge) matter to callers and must stay distinct.

I could return a struct carrying width, height and cmyk, but s.cinfo already holds the output size and libjpeg needs it there anyway. A second copy invites disagreement, so a bool out parameter for cmyk is the smallest change. decodeJpeg initialises it to false before the call so it is never read uninitialised even on an early return.

The second helper, allocatePicture, does the nothrow allocation, returns the null pointer untouched when memory is short, and otherwise advises huge pages and zeroes the padding. This moves the madvise and zeroing before the row-vector and cmykRow setup rather than after. Those later allocations either succeed or fail into the existing out-of-memory path, so doing the padding work a little earlier only wastes time on that rare failure. decodeJpeg probably still checks pixels for null inside its try block; I need to confirm that check remains, since the helper now simply hands back null instead of the caller testing it. The padding loop guards on padding being non-zero, and the width-times-three arithmetic stays the same.

Edge cases to preserve: sourceWidth and sourceHeight are recorded before any rejection, so a TooLarge or Unsupported result still reports the source size. An unsupported colour space returns without setting a message, while a computeOutputSize failure sets one. The comment about the cap applying at every scale moves with the check, and the cap is still applied both to the source and to the reduced output. I keep these exactly as they are. Nothing in the public interface changes, so callers of decodeJpeg and readJpegInfo need no updates. Any new decode path would call these helpers; it still needs a look to see where that lands.

Tests should pin behaviour that is easy to lose in a move: null input gives BadHeader, a truncated header gives BadHeader with a message, an oversized source gives TooLarge even at a reducing denominator, CMYK input still decodes through the manual conversion, sourceWidth and sourceHeight are filled on rejection, and the padding bytes at the end of each row are zero for widths whose stride exceeds width times three.